The session-table config check validates "table" or "schema.table" names with its own private helpers. The same rule about which names may be spliced into SQL should live in one shared place. That way the session check and any other code agree, and the rule cannot drift between copies.

Right now session_table in foundation checks carries its own anonymous-namespace helpers. is_identifier accepts a non-empty string of ASCII alphanumerics and underscores. is_table_name splits on the first dot and requires both sides to be identifiers, or treats the whole string as one identifier if there is no dot. The rule matters because the name ends up inside SQL. Keeping it private here means any other place that builds SQL from a configured name has to re-derive it. I'd rather move it into the db layer, as db::identifier::is_valid_name, and call it from here, dropping the local helpers and the algorithm and str/ascii includes. I keep the explanatory comment at the call site and leave the error message text unchanged.

The new function has to keep the same edge cases exactly, or behaviour quietly changes. An empty string fails. A leading or trailing dot fails because one part is empty. Under the current split on the first dot, a name with two dots is rejected, since the second part contains a dot. Tests on the shared function should pin these cases, along with plain and schema-qualified names and non-ASCII or hyphenated input. The session check should still return the same message on failure. Other callers that validate names this way probably need a look too.